When a plain image is turned into its scrambled copy, nothing guarantees that the copy is on disk before it takes its final name, or that the rename itself survives. A crash or power loss at that moment can leave an empty or partial scrambled image, and later loads would use it in place of the good plain file. The scrambled copy should only appear complete, and the folder entry for it should be made durable.

I read Canvas::ScrambleImageFile as writing the scrambled copy next to the source, under a temporary name that starts with "a.pnge.part", and then renaming it to the final name. What I can't rely on is any flush in that sequence. The file's data needs to be synced while it still has the temporary name, so that the rename never exposes a half-written copy. After the rename, the folder that holds it needs a sync too, so that the rename is kept. Config files get the same ordering, and there is a helper, File::SyncFolderOf, that finds the folder holding a path and syncs it. I would rather reuse that than write another per-path fsync in the image code. The temporary name may carry a suffix after ".part", so I match it as a prefix.

The test hooks every sync through testsupport::OnSync and records two things: what was synced (the partial file or the folder, with the folder resolved through std::filesystem::canonical), and whether "images/a.pnge" already existed at that moment. The expected sequence is exactly two calls. First the partial file, with no final copy yet. Then the folder, with the copy present. That fixes both the order and the count, and it shows the rename lands between the two. I clear the hook afterwards so it cannot leak into other tests.